The study-sheet layout lives in its own nested namespace, kvadrolab::sheet, with generic type names like Page, Item and TextItem and a free function layOut. Callers have to write sheet:: qualifiers, and the bare names would be ambiguous if hoisted into kvadrolab. Bring the layout into the main kvadrolab namespace with names that still say they belong to the sheet, and keep the behaviour unchanged.

The header declares TextItem, RuleItem, FillItem, PictureItem, the Item variant over them, Page, and layOut inside kvadrolab::sheet. The PDF writer therefore qualifies every use: ItemPainter's overloads take sheet::TextItem and the rest, paint takes QList<sheet::Page>, and writeStudySheet calls sheet::layOut. The nested namespace exists only to keep these short names from colliding. Elsewhere the project uses flat kvadrolab names with the domain as a prefix, such as SheetImage and StudySheet, and sheetFont already sits in this same block. I want the layout to match that style. I am not adding a using-directive, because that would bring the ambiguous names back into scope.

I fold the namespace into kvadrolab and put a Sheet prefix on each type, so SheetTextItem, SheetRuleItem, SheetFillItem, SheetPictureItem, SheetItem and SheetPage. layOut becomes layOutSheet, because a bare layOut in kvadrolab tells the reader nothing. Field order, the variant's alternatives and their order stay the same, so the aggregate initialisers in the layout source only change the type name. That source also opens kvadrolab::sheet and needs the same namespace change. I still need to search for any other sheet:: users, such as tests, and check that none of the new names clash with an existing kvadrolab symbol. No behaviour changes. Existing layout tests should pass once their qualifiers are updated, and they should still check the page count and the "стр. N из M" footers.